`fitkit check` cannot tell what imagefit's board revision question would do to an image set. `rehearse` takes a yes or no answer for that question, but `check` has no way to take one. A check can therefore disagree with a rehearsal of the same update. `check` should accept the same `--revision=yes|no` answer and quote the question in the same one-line form that the rehearsal uses.

At present the headless dialog file keeps its one-line formatter, `OneLine`, inside the anonymous namespace. It uses it only in `Respond`, to remember the first question that had no answer. The yes/no parsing lives privately in the rehearse command file. The check command now needs both pieces. It has to parse `--revision` with the exact words rehearse accepts, and it has to report the revision question the way a rehearsal would quote it. Copying either piece into the check code would let the two commands drift apart, so I am moving both into the headless dialog file.

I am moving the anonymous namespace's closing brace up so that only `HeadlessDialog` stays private. `ParseAnswer` moves here unchanged and is declared in the header, and rehearse drops its own copy and includes this header. I am renaming `OneLine` to `QuestionLine` because it is now public. It keeps the same behaviour: it converts the text to UTF-8 and skips carriage returns. Tests should pin down that `ParseAnswer` accepts only "yes" and "no" and leaves the answer untouched on failure. They should also pin down that `QuestionLine` output contains no '\r'.